Dragging an entry from the play list onto the installed maps list does nothing today; only reordering within the play list works. As in the game's own map-list window, dropping an entry on the installed list should take it off the play list, as one undoable step.

Today the drop handler asks LBItemFromPt for a target in the play list and, if it differs from DragIndex, moves the pressed entry there through RecordedMove. A drop over the installed list finds no play-list slot, so the entry does not leave. I want such a drop to remove the entry, as the game's map-list window does. Rather than write a new removal path, I select the dragged entry and call the existing frmMap::cmdRemoveOne_Click. That keeps the count and the undo history in step with the remove button, so PlayListUndo should probably bring the entry back in one step, which still needs a check.

One edge case: a plain click's release reports the cursor wherever it is, and synthetic messages can leave it over the installed list. So I only count the drop if OnDragging last saw the cursor over that list during the drag. I clear that state in OnBeginDrag, and the drop must also land there. A test drags entry B onto the installed list. It expects A, C, D, E, a count of 4, and B back after undo. A drop beside both lists must remove nothing.